The accrual text file written for a declaration fills every unused hour and wage column with "0". The file should leave those fields empty, keeping only real values such as the hours and the wage, so it matches what the receiving side expects.

Today the accrual text writer turns every numeric column into text, zeros included. For the one selected insured person, the file therefore holds SaatTop2 and SaatUcr2 through SaatUcr4 as "0", next to the real values 6 and 110,5. The layout itself is fine: the KimlikNo;Adi;Soyadi header, the CRLF line ends and the single-byte Turkish letters in the name all stay as they are. The real need is that a zero in these columns means "not used" and should appear as an empty field. I plan to make that choice where each numeric cell is formatted. I will not drop the columns, because the header and the column count must stay fixed so that a reader can find each field by its position.

The edge cases are the formatting of what remains. Non-zero fractional values must keep the decimal comma (110,5), whole numbers must stay bare (6), and the line must still end with the trailing empty fields and CRLF. I still need to check whether any other export relies on the current zero output. The test should compare the whole file byte for byte, with the empty fields in place and the original header and encoding unchanged. The shared fixtures are being adjusted at the same time, so the expected bytes for this case need to be checked against those fixtures.